The tests want to describe a simulated board in one expression, naming only the fields that differ from the defaults, for example just the protocol version, the snapshot map or the channel readings. Today a board configuration written that way draws missing-field-initializer warnings for the fields that have no default of their own, so the tests fall back to declaring a config and assigning its fields one by one. The configuration should accept that inline form without warnings, and every field left out should keep the same default as before.

BoardConfig is an aggregate. Many of its fields already carry a default member initializer: protocolVersion is 5, readyWord is 1, status comes from DefaultStatusRecord(), channels from DefaultChannelReadings(), and so on. Five fields rely only on their type's default constructor: identity, garbage, snapshots, limits and nullReplyTo. When a designated initializer leaves out one of these, the compiler's missing-field-initializers check complains. With warnings treated as errors, which the project probably does, that rules out a call like building the bench from { .snapshots = {{-7, record}} } or { .protocolVersion = v, .nullReplyTo = ... }.

I could turn the warning off for the test files, or keep the assign-after-declare style. Neither appeals to me. Turning the warning off hides real omissions elsewhere, and the assignment style is the noise the tests are trying to lose. Giving those five members an empty brace initializer says what already happens: an empty vector, empty maps, an empty set. The warning ignores members that have an initializer, so it goes quiet for them. For identity, `{}` value-initializes BoardIdentity. If that type has its own member defaults, for instance the software number the timing depends on, those still apply. I still need to check that BoardIdentity has no plain scalars whose meaning would change between default- and value-initialization.

Designated initializers must follow declaration order, so the tests have to name fields in the order BoardConfig declares them, with protocolVersion before nullReplyTo. A test should build a config that names one field and check that the rest keep their defaults: version 5, default status and channels, empty snapshots and null-reply set. The whole test suite should also build cleanly with the warning on.